The slice scanner in our byte-stream encoder is slower than it should be on typical data, where most 8-byte chunks contain at least one non-zero byte. We want those common chunks to be handled with less per-iteration work. The output must stay byte-for-byte identical.

In scanSlice, every pass of the outer loop works out zeroBefore, checks that eight bytes remain, loads a 64-bit chunk, and only then sends the chunk to sink.literals8 if it is non-zero or the byte before it is non-zero. For the common case, a chunk with some non-zero byte, the zeroBefore lookup (a read of d[i-1], or of prevZero at i == 0) is wasted. I want a tight inner loop that emits literals8 for as long as load64 gives a non-zero chunk, and falls back to the existing logic once a zero chunk turns up or fewer than eight bytes remain.

After that loop, the chunk at i is known to be all zeros, or we are at the tail. So the literal test only needs !zeroBefore, and the chunk value is no longer needed there. zeroBefore must still be computed after the inner loop, because i has moved by then. Tests should cover all-non-zero input, runs of zero chunks with and without a zero byte in front of them, prevZero at i == 0, and tails shorter than eight bytes. In each case the sink call sequence should match the current output exactly.